The main window still carries the gain-calibration controls and the two forwarding wrappers for showing and hiding them, even though the communication page owns that group. Calibration handling should live entirely with the communication page, so the window is thinner and the page can be tested alone.

Today TMainForm has ShowCalibrationControls and ShowCalibrationRanges. Both only forward to Comm. The header also keeps raw pointers to BtnCalibrPassword, ComboCalibr, EditCalibrGain and the related labels. ApplyControlEnables decides by itself whether to hide the group and enable the password button. With the calibration group now held by the page's TCalibration, I am dropping both wrappers. Disconnect will call Comm->ShowCalibrationControls(false) directly. ApplyControlEnables will hand the enable flag and activating_ to Calibration().RefreshAccess. I prefer that to keeping the wrappers because they add nothing, and they let the window keep reaching into page widgets.

Any other callers of the two wrappers still need a look before I delete them. Tests must reach the widgets through Comm->Page() and Comm->Calibration(). A test should pin down the activation edge case. The group stays visible across FormActivate, then hides and shows the password button again on the next UpdateControls.